In the two-path frog levels, a disabled control still reacts to the pointer. Before the player picks A or B, the cells are disabled, yet dragging the frog across them paints them and a drop lands the frog on one. After a choice, the A and B buttons are disabled, but what happens over them is not passed to the window. A disabled control should take no event at all: a press, click, move or drop over it should go to the window, as on the original platform. Then a drop on a disabled cell or button sends the frog home, and clicking a disabled button changes nothing. Levels 10 and 11 should both behave this way.

Today the form finds the pointer's target with `controlAt`, the topmost visible control under the point, and checks `enabled()` only at some of the handlers. A press on a disabled control makes that control `pressed_`, and only `onMouseDown` is skipped. A click on it is eaten: the control was pressed, so the window gets no `Form_Click`, and `onClick` is skipped. A drop checks nothing at all, so a disabled cell's `onDragDrop` runs. That is why the current test rows say "waiting, a drag paints" ends on Label30 with one green cell, and "B kept: path B" reaches the pond with 55 green, even though no choice has been made and the cells are disabled.

The wanted rule is simple. A disabled control takes no event, and the event goes to the window that holds it. It does not go to a control beneath it. That is the difference from a hidden control, which lets the pointer through. I'll put that rule in one place, a `targetAt` that returns the control under the point only if it is enabled and otherwise returns nothing. The press, drop and click paths then use it. Patching each handler's `enabled()` check one by one is what the code does now, and it is how the drop path got missed. It would also still leave the window without the event. The pointer's shape should still follow the control under it, so `updateCursor` keeps working from `controlAt`.

For the game this means that, before a choice, a drop on a cell is a drop on the window, and the window sends the frog home. So I'll rewrite those two rows. "a cell drop sends home" ends at "start" with nothing painted, and "B kept: a walk is dead" also ends at "start" with zero green. In the parametrised check test, the "no choice yet" rows now expect no painted cells, because the walk paints nothing before a choice. So the colour comparison becomes conditional on `chosen`, and the comment says why. I'll rename the row "path A painted" to "a walk on path A", since nothing is painted any more.

Next, a new data-driven test run over levels 10 and 11, loaded through `twoPathLevel`. It starts from a fresh window and optionally acts on a choice. It then clicks whichever of Label124 and Label125 is disabled, and checks that `sceltaviandolo` is unchanged and no cell turned green. Then it walks over cells 1 to 6 and drops on a chosen target.

That test should pin down four cases. With no choice, a drop on Label6 sends the frog home, with nothing green and `partenza` at 0. After choosing A, the same drop lands on Label6, cells 1 to 6 are green, and `partenza` is 1. After A, a drop on the disabled B button sends the frog home, but the cells stay painted and `partenza` is 0. After B, a drop on the disabled A button does the same. In every case `Image(2)` stays visible, since this is not a way to lose.

The lower-level form tests should cover the rule directly. With a disabled control on top, a click and a move there should log only window events, even with another control underneath. A drag started on the control below and dropped over the disabled one should reach the window's drop. A separate pixel-to-twip change that reads a pixel as its middle twip also affects where these walks land, so the helpers that aim at whole pixels probably need a look alongside this.